The launch timer always starts the programs in the same order in every round, so each program always follows the same other one. Whatever a start leaves behind, such as a closing process or server clean-up, then always lands on the same program and skews the comparison. Each program should see a fair share of that leftover load.

Today, after one untimed warm-up start of each program, main runs `runs` rounds. Each round walks p from 0 to programs-1 and calls timeOneStart on argv[2 + p]. With fixed order, program p+1 always starts right after program p and absorbs whatever p leaves running, such as its process still closing or the server's clean-up. The first program in a round always follows the last program of the previous round. The header comment says the programs alternate so all see the same load, but a fixed sequence only spreads the general machine load. It does not spread the after-effects of one start onto the next.

The cheapest fix that keeps the loop shape is to reverse the order on odd rounds. I keep a separate turn counter and map it to p. Everything that uses p, including the error message and the per-program results, keeps indexing by program. With two programs, A B then B A gives each one an equal number of turns right after the other. With more programs the spread is uneven, but no pair is fixed any more. The warm-up loop can stay in forward order. I reword the header from "alternating" to "taking turns", since "alternate" now describes the round order. A test should check that the times collected for each program still go under the right program index when the order is reversed.